The ticket benchmark times entry and exit tickets only through the terminal's print button. It sets each against bare SQLite writes on a twin database. Because the button path includes the terminal's screen, the measured exit time mixes GUI work with the gate's own storage and settlement work. There is no way to tell how much of an exit ticket's cost belongs to the gate alone. The benchmark should also time an exit taken through the gate without the screen, and report it against the same bare-write baselines, so a slow exit can be blamed on the right layer.

Today the benchmark's round lambda runs two loops for each printing mode. The first clicks SCButton12 to issue entry tickets and times matching INSERTs on the twin. The second clicks the same button to issue exit tickets and times a bare UPDATE, a SELECT by phone plus UPDATE, and a full settlement transaction with its charge. All of these alternate so that both sides meet the disk under the same conditions. Every exit measurement goes through the terminal widget. That means layout, focus, printing to PDF and any other GUI reaction are folded into the number I compare with the bare SQL. When exit/(settlement) comes out high, I cannot say whether the gate is doing too much or the screen is.

The cleanest split is a third series timed in the same exit loop, right beside the button click. It calls program->gate()->leave directly with a phone number. For that to find an open visit, the visits have to be entered first. So after the entry loop I enter a batch through program->gate()->enter with SelfServicePost. They are not timed, because entry through the gate is not what I am isolating here. I could time gate entries too, but the exit is where the settlement lives and where the question is. Each leave is wrapped in timed(true, first + i, ...), so it shares the alternation index with the other exit-side samples. I am not building a separate loop, because interleaving is the whole point of the benchmark's design: samples taken in one pass see the same disk moods.

The phones must not collide with anything else. The terminal's own visits and the twin's phones come from other helpers. The gate-only phones are built as "8" followed by 9100000000 plus first + i. That keeps them distinct across rounds, because first advances with next, and probably distinct from the terminal's numbers. I should check how the terminal's phone numbers are generated, to be sure the range does not overlap. Whether leave needs anything beyond the phone, such as a post or a tariff choice, also needs a look at gate.h. The file needs gate/gate.h included for the gate type.

Reporting stays in the same style. The new series gets a report line after the exit ticket's line. Two ratios are added against the bare SELECT+UPDATE and against the full settlement, since those are the baselines the gate's leave most plausibly matches. I compare against medians, as the existing ratios do. The header comment gains a clause saying that an exit is also taken through the gate alone.

Running with the off argument should still work, because the new series lives inside round and respects the printing checkbox only indirectly. The gate path should not print at all. So the with-printing and without-printing rounds ought to show similar gate exit times, and that is itself a useful check. A sanity run should confirm that each leave actually closes a visit and is not a cheap miss on an unknown phone. Otherwise the timing would be flattering and meaningless.